When the hostile-peers test finds a memo line containing a raw control byte, its failure message does not make the offending bytes visible and does not say which scenario failed. The message should name the row and show the control bytes in readable form, so the failure can be diagnosed from the log alone.

Today the assertion that m_rawLines is empty streams qPrintable(m_rawLines.first().toHtmlEscaped()). HTML-escaping only touches characters like angle brackets, ampersands and quotes, so the control byte that caused the failure goes to the log as is. It is either invisible or garbles the terminal, which defeats the point of the message. Unlike the neighbouring expectations, it also leaves out row.name, so in a parameterized run you cannot tell which peer scenario produced the line.

I'll convert the line to UTF-8 and percent-encode it. I exclude space, '-', ':', '/', '.' and backslash from encoding, so ordinary memo text stays readable and every control byte shows up as %XX. The message gets a prefix with row.name, following the style of the other messages in this test. The streamed part only runs when the expectation fails, so first() is only called on a non-empty list and is fine. No other code needs to change.